The offline renderer is strict and unhelpful about how the starting sound is chosen. A program name given to --program-name must match exactly, so "grand piano" or " Grand Piano " is rejected even though a person typing from memory clearly means "Grand Piano". When no name matches, the error points at --list-programs rather than saying what the bank holds. If --state points at a folder, the message says there is "no such file", which is misleading. The run also never says in words which sound it is starting from, and it should, so users can confirm the render is set up as intended.

Today FindProgramByName compares each program name to the given name with exact string equality. Any difference in letter case, or stray blanks at either end, makes the lookup fail. The failure goes through NoSuchProgram with the quoted name and the program count, and that message only sends the user to --list-programs. RestoreState checks existsAsFile and loadFileAsData together, so a directory passed as --state falls into the "cannot read …: no such file" branch. The path does exist, so the message is wrong about the cause.

I'll make the match trim both sides and compare with equalsIgnoreCase, and I'll add a comment saying that case and surrounding blanks do not count. I considered fuzzier matching, such as prefixes or closest names. I'm not doing it, because silently choosing a different program would change the rendered audio without the user noticing. Case-insensitive exact matching still picks the first index that matches, so if two programs differ only in case, the lower index wins. That is acceptable.

When no program matches, I'd rather list the bank inline than reuse NoSuchProgram, which is built around an index and a count. A new NoProgramNamed helper builds a wrongUsage failure listing every program name in quotes, and says "none" for an empty bank. NoSuchProgram stays for numeric indices. For RestoreState I'll check isDirectory first and return a fileProblem saying the path is a folder, not a saved state. The MIDI loader gets the same treatment in parallel.

For the summary line I'll add DescribeSound and declare it in the header. It reports "every parameter at its default" when initialise is set, otherwise the state file name, otherwise the current program's index and quoted name. It then appends the count of --set settings, using "setting" for one and "settings" for more. The order matters because ApplySoundOptions runs initialise after the program choice. The caller in the main driver still needs to be wired up to print it after the sound options are applied.

Tests should cover several cases:
- matching with differing case and with leading or trailing spaces;
- the unknown-name error listing all quoted names, and "none" for an empty bank;
- a directory passed to --state producing the folder message;
- each DescribeSound branch, including the singular and plural setting wording.